The GPX and KML exporters each carry their own copy of the same document-writing loop. It writes the head, streams track points oldest first, maps failures to write-failure or rows-unreadable outcomes, then writes the tail. Any fix to that error handling has to be made twice, and the copies can drift apart. The wanted outcome is one shared flow, with identical output and outcomes in both formats.

Today WriteGpx writes DocumentHead(criteria) and then walks rows.forEachOldestFirst. For each row that passes IsTrackPoint and HasGpxPosition, it clears a buffer, calls AppendTrackPoint and writes the buffer, stopping on the first failed write. It returns kWriteFailure if any write failed, kRowsUnreadable if iteration failed, and otherwise the result of writing kDocumentTail. WriteKml does exactly the same, except that it filters on IsTrackPoint alone and formats with AppendCoordinateLine. Only the filter and the formatting differ, so I'll move the loop into a shared WriteTrackDocument that takes the head, the tail, the rows and a callback. The callback fills the string and returns whether to emit it. I prefer this to a template or a virtual formatter class: a std::function keeps the loop in one .cc file, and the per-row call cost is small next to sink I/O.

The order of checks must stay the same. A write failure still wins over unreadable rows, and a failed head write still skips iteration. The buffer is now cleared for every row rather than only for emitted ones, which doesn't change output. Both exporters need the new include. Tests should pin down, for each format, byte-identical output, the skipping of rows without a position in GPX, and each of the three outcomes.